On a low screen or with large fonts, the forms should stop overflowing the window. Their body should scroll while the key buttons stay in sight, and the start panel should never grow taller than the screen. The tests for the "two people" forms still assume the old layout, where everything fits inside the window. They need to check that nothing is clipped against what the window actually shows or scrolls to. That way they keep guarding readability without failing on layouts that are now legitimate.

The "two people" tests make two checks that now expect too much. choiceOpensAnEmptyInput requires cmdSelectOption_5 to sit inside picButtonContainer. On the start panel the option buttons belong in Picture1, the frame the panel is built around, so that frame is the real container to check against. In resultAndReportShowTheMatch, every word-wrapped label must have the height heightForWidth asks for and must lie inside display->rect(). Once a form's content lives in a scrolling "body" widget, a label further down can sit beyond the window's visible area and still be reachable by scrolling. The test would then fail even though nothing is clipped.

I'll keep the height check as it is and choose the containing rectangle per label. If "body" is an ancestor of the label, the label must fit in body's rect. Otherwise it must fit in the display's rect, as before. I could widen the bound or drop the containment check, but either would stop the test from catching real clipping, which is the point of it. Labels that are not visible get skipped. On a low screen some parts probably give way and hide, and a hidden label has no meaningful geometry. The "body" name should match how the other form tests look it up, but the form code is worth checking to confirm it. The test still waits with QTRY_VERIFY for the display to be visible, so the geometry has settled before the label checks run.